The environment description reports the operating system version only as a "major.minor.patch" string, so nothing can compare versions by their parts. It should carry a structured kernel version that is parsed strictly, while the reported text keeps its current form.

Today Env fills osVer with the static helper kernelVersion. It matches the leading digits of QSysInfo::kernelVersion() with a regular expression, turns each captured part into a number with toULongLong and back into text, counts missing parts as 0, and gives "0.0.0" when nothing matches. The result is only text, so callers cannot compare major, minor and patch. It also does not flag a part too large to convert: that one part quietly becomes 0 while the others are kept.

I will make Env hold a structured version built from the current kernel release and derive osVer from its text. The string keeps the same three-part form for anything already reading it. The new member has to be declared before osVer, because members are initialised in declaration order. kernelVersion goes away from both the header and the source. Whether the regular expression include is still needed needs a look.

The tests should pin down these cases:
- suffixes like "-13-amd64", "+" and "-rc7" are dropped;
- missing parts count as 0, and leading zeros are read as numbers;
- "6..1" reads as 6.0.0;
- the largest signed 64-bit major still parses;
- one more than that, or an oversized minor, gives 0.0.0 for the whole version;
- a leading "v", space or minus, and the empty string, give 0.0.0.